The window steering tests are flaky when each pass of the playback runs slower than usual, for example under sanitizers or on a loaded machine. Several checks record for a fixed stretch of time and then expect a set number of frame changes. When passes slow down, too few frames come in and the checks fail even though the program works. Stopping with "." can also be misjudged, because a frame held for a fixed short time may just be a slow pass. The tests should pass at any reasonable pass speed and still catch real stalls and wrong steps.

Today most motion checks in the steering tests call `s().Record(span)` with a fixed duration: 2s after a step key, 1500ms behind the panel, 2s for the Cyrillic-key case, and 1s after resuming from mouse step mode. They then hand the `Stretches` to `MovesBy` and expect 10 or 8 steps, or at least 3 distinct pictures. That ties the check to wall-clock speed. If one pass takes much longer than the start pace, a 2s window holds fewer changes than the test demands, and a correct program fails. `Stop()` has the same weakness. It waits for the frame to hold for `kStill` (400ms), which the comment describes as several passes at the start pace. A slow pass can hold a frame that long, so `WaitStill` may report "stopped" while the run is still going.

The fix is to count changes instead of time. The session can offer a recorder that keeps reading until a given number of picture changes is seen, with a deadline as a backstop; I'll give it a default of four react deadlines. It skips `kNone` readings and counts only a change between two real pictures. The tests then ask for `RecordChanges(10)` where they recorded for seconds, and for 5 in the resume check. A cap on wall time is still needed so a real stall ends rather than hanging. If the deadline runs out, the short sample makes `MovesBy` or the `seen.size()` check fail, which is the behaviour I want.

I am lowering `MovesBy`'s threshold from 10 to 8 in the step-key and Cyrillic cases. With ten changes recorded, and one prepended sample in the step-key case, demanding 10 consecutive steps leaves no slack for a missed reading at the edges. Eight still shows steady motion in the right direction, and it matches the panel test, which already uses 8.

For `Stop()`, I first measure the pace. I take `Stretches(s().RecordChanges(3))`. If there are at least two stretches, I estimate a pass as the span between the first and last `first_got` divided by the number of gaps. The still time becomes the larger of `kStill` and four such passes. The deadline given to `WaitStill` grows to match, becoming `still + kReactDeadline`, so a long still time can't eat the whole budget. If fewer than two stretches come back, because the run was already stopped or too slow to measure, I keep `kStill`. That matches the comment's "slower pace measured where that matters". The integer cast on `run.size() - 1` avoids mixing a duration with an unsigned divisor.

`PointerNearTopLeftSpeedsThePlaybackUp` compares frame counts over a time window by design, so I keep `Record` there. I widen the span from 2s to 3s and relax the floor on the slow count from 5 to 3. The real assertion is still that the fast run shows at least three times as many frames, so a slow machine weakens only the sanity floor.

Separately, giving `Ending` a `PrintTo` makes parameter failures in the ending tests readable. The tests still have to show that a stop really holds and that steps move by the expected sign, without being bound to any wall-clock pace.